`analyse` reports "Total edges" and "Average node degree" from every loaded routing_edges row, including rows that describe no road. Those rows join nothing, and `calculate` ignores them too, so the totals disagree with the degree figures. The edge total and the average should count only roads, matching the degrees and `calculate`. The load log line may still count every row.

Today `load_analysis_graph` builds the graph from `edges->roads` but hands back `edges->loaded` beside it in `LoadedGraph`. `calculate_graph_statistics` then sets `total_edges` from that separate `edge_rows` argument and derives `avg_node_degree` from it. The degree distribution, isolated nodes and components all come from the graph, which holds roads only. So on the fixture the output reads 14 edges and an average degree of 4.00, while node 7 is isolated because its only links are non-road rows. The figures contradict each other.

I could keep the parameter and pass the road count instead. But the graph already knows how many rows it was built from, so I will drop the argument, read `graph.edge_rows()`, and remove `LoadedGraph`. That way no caller can hand in a count that disagrees with the graph. The benchmark callers need the new signature. The "Loaded {} nodes and {} edges" log line still reports every loaded row. Zero-length connectors remain roads and still count. The tests should pin down 2 edges and 4/3 in the unit case, and 12 edges and 3.43 end to end.